Every body built from the same mesh (for example, a row of identical pins) makes its own convex hull from scratch, even when the point cloud passed in is identical. Most of a level's body set-up goes into this repeated work. Equal clouds should share one hull, so loading gets faster while collisions behave the same as before.

NewtonCreateConvexHull keeps the finite points, transforms each by the offset matrix into a local cloud, and then always calls HullFromPoints to build a new Hull collision. Shapes never change after they are built. So two calls with the same transformed cloud give equivalent hulls, and the duplicate work is pure waste. I plan to store the cloud on each hull and scan world->collisions for a Hull whose stored cloud compares equal. If one is found, I bump its refCount and return it. Comparing the cloud after the offset is applied matters: the same points with a different offset must give a distinct hull. I only reuse entries with refCount > 0, because a hull that everyone has released may be waiting to be freed and must not come back to life. The linear scan is probably fine given the number of collisions per world. A more elaborate cache keyed by a hash seems unnecessary for now.

Tests should cover four cases. Equal clouds return the same pointer. A changed point or a changed offset gives a different hull. The shared hull survives when one holder lets go, and its polygons and volume stay intact. After all holders release and the world updates, a new equal cloud still gives a whole, correct hull.